The status bar's scrolling news line redraws its text from scratch on every step of the 30 ms scroll timer, even though the news items rarely change. That is wasted work on every tick and can make the bar feel heavy. The news line should look and scroll exactly as it does now. Its text should be drawn only when the items change, and each tick should only reuse that picture at the current offset.

Right now Panel1Draw paints the status slice and then calls DrawNewsLine with NewsTicker.First(), NewsTickerOffset, the panel size and StatusText. It does this on every step of the 30 ms timer. The comment there already explains why drawing in place does not flicker. The cost is in the text itself. Every tick lays out and draws the news string again, even though the items almost never change between ticks. I want to draw the text once per change of the items and then only place that picture at the offset on each paint.

I'll keep this as its own object, a NewsLineStrip held in a shared_ptr beside StatusBuffer. It is created in ConnectStatusBar and given the whole NewsTicker, not just First(), so it can tell when the items have changed and redraw itself. The alternative is to make every place that edits NewsTicker reset a cache on the frame. That spreads the job around and is easy to miss.

Edge cases need care. The picture must be redrawn when the items change and probably also when the panel height or StatusText changes. The result must look the same when the list is empty. Tests should check three things: the text is drawn only once across many ticks, it is drawn again after the items change, and the pixels at a given offset match the old DrawNewsLine output.